When the program runs under a locale whose decimal separator is a comma, the window caption shows Alt, Az and View Angle with commas instead of points. This does not match the RA/Dec text beside them or the rest of the program's numeric output. The caption numbers should always use '.', whatever the locale.

captionText builds the caption from engine.formatDegrees for RA and Dec, then appends Alt/Az (only in GeoView) and View Angle through std::snprintf with formats like "%6.2f" and "%5.2f". std::snprintf honours the current C locale's decimal point. Once a comma locale is active, those fields come out as "12,34" and clash with everything else the program prints. The same fault runs through the catalogue writers, the test helpers and printText. All of them are moving to the shared helpers pointSnprintf and pointVsnprintf from core/point_print.h, which format with '.' regardless of locale.

I could wrap the caption code in a scope that switches to the "C" locale. But that is global state and affects other threads, and a point-always formatter is already the project-wide answer, so I'll use it here too. It keeps snprintf's signature, so the calls change in name only. The include of <cstdio> can go. A test should set a comma locale and check that both the GeoView caption and the plain caption contain '.', with the field widths unchanged.